Saving key data in the GUI can overwrite the open meet file itself. If the user picks that file in the save dialog, its crews and draws are silently lost. The command line already refuses this case. The GUI should refuse too and say why.

Today the CLI's save-key command has its own local IsSameFile check, built on std::filesystem::equivalent with an error_code, and its own inline message text. MeetSession::SaveKeyData in the session only checks that the chosen name is non-empty before calling SaveTo with full set to false. So choosing the meet's own path, another path to it, or a link to it writes key data over the meet. Rather than copying the check, I am moving IsSameFile and the message into this meet-files header as KeyDataOverMeetText, so the CLI and the session share one definition and one wording.

In the session, I skip the check when fileName_ is empty, since an unsaved meet has no file to protect. When the names match, I call Inform with the message and return false. The equivalent call with an error_code yields false when a file does not exist, so saving to a new name still goes through. A session test should choose the meet's own path, check that SaveKeyData returns false and that the exact message is informed, and confirm the meet file's bytes are unchanged.